Closing the main window while a cleaning run is in progress ends the program at once, with the work left half done. Closing during a run should stop the run first and let the program end only after the run has wound down. Clicks on run controls also need to reach the cleaning run.

Right now WM_CLOSE calls controls_.EndApplication() directly, and OnClick passes every click only to form_.HandleClick. Once the Application owns a CleaningRun, that becomes wrong in two ways. Clicks the form doesn't handle, such as the stop/finish button, never reach the run. A close request mid-run also destroys the windows while the run is still pumping messages through DispatchPendingInput. That pump lets Alt+F4 and the frame close button through on purpose, so WM_CLOSE can arrive while the run is inside its loop. I route WM_CLOSE through a new OnClose. If nothing is running, it ends the program as before. Otherwise it sets close_after_run_ and, unless the run is already stopped, triggers bntStopFinishClick so the run winds down. I don't end the program from inside the run. OnClick is where control comes back after a run button's handler returns, so it checks close_after_run_ && !run_.running() and ends the program there.

Edge cases: a second close while the stop is pending should not call the stop again, which is why IsRunStopped is checked. A click that starts no run should not end anything unless a close is actually pending. Tests should pin down that WM_CLOSE with no run still exits with code 0, and that closing during a run stops it and the process then exits. The existing window-close test moves to a shared RunningProgram fixture with WaitForExit.